Saving a workbook is to deflate and write ZIP parts on a thread of the package's own while the caller produces the next chunks. A failed write, such as a full disk, must still surface as a SpreadsheetError, at the latest when the part ends. A background failure must never be silently lost, and the output bytes must be the same whichever way the package writes.

Today ZipPackage writes each chunk on the calling thread inside Write, so a failing write throws at once. I am moving that work to a chunk writer thread whenever WorkerThreadCount allows more than one thread. Then the failure happens away from the caller. It has to be stored, and rethrown when the caller next waits for the writer. Ending a part is the natural point to drain, because the central directory entry depends on every chunk being written. A later Write could rethrow sooner, but the contract I promise in the header is only "at the latest when the part ends". The one-thread path keeps writing directly.

The test writes to /dev/full, which opens fine but fails every write. It uses pseudo-random noise so that deflate cannot shrink the data to almost nothing. It writes 32 chunks of 256 KiB, so the output passes any internal buffering. It runs with the thread setting at "1" and at "2" and expects SpreadsheetError from the block either way, so both paths are pinned.